Two download-queue tests can pass or fail depending on timing. The cancel test waits 30 s for a transfer whose server also holds its answer for 30 s, and a stall time-out could end the transfer too, so a pass does not prove the cancel ended it. The abort test queues a failing download first, but that download can fail before the others are queued behind it. Both tests should pass only when the behaviour they describe really happens, on any machine.

In CancellingAStuckTransferEndsItWithoutAQuestion I queue /slow, whose headerDelayMs is 30000, cancel it, and wait with probe.WaitFor, which has a fixed 30 s limit. That wait is as long as the server's delay, so the server's late answer, or the download's own stall time-out, could end the transfer while the test still passes. I want only the cancel to be able to end it. So I raise tuning.stallTimeoutSec to 60 through GetDownloadTuning and SetDownloadTuning, well past the server delay. I also give WaitFor a deadline parameter that defaults to 30 s, so the other callers keep their limit, and wait only 10 s here. I considered making /slow slower instead, but a short wait states the intent more plainly. The checks on destroyedStatuses[0] being 2 and errors being 0 stay as they are.

In AbortCancelsEveryDownloadOfTheKind the limit is 1, so the /notfound download should hold the only slot while three /page downloads queue behind it; the COtherDownload has its own otherLimit of 1. But a 404 can come back at once, and its onError returning 3 may then run before the rest are queued, so the order of events depends on the scheduler. The fixture already has a gate that holds the gated routes. I add a /gated-notfound route, a copy of gated with status 404, queue that one first, and open the gate only after everything else is queued.

The test still expects five destroyed downloads, one error, and one complete for the other kind. The one complete must come from the COtherDownload and none from the /page downloads behind the failure. Holding the failure in the server is what makes that outcome certain.